The checker's default report lists every page and every link. On a large folder the real problems are buried, and fifty pages all pointing at one missing file look like fifty separate problems. By default I want the problems grouped by what mends them: counts per kind first, then the largest groups, each with its pages and lines. The full listing should stay available under `--all`.

The JSON has problems too:
- A file name with bytes that are not valid UTF-8 ends up in the output raw, so the JSON is invalid.
- It carries no schema version and no description of the finding kinds.
- Orphans are bare strings.
- Style sheets count as pages in the summary.

Today `JsonString` escapes quotes, backslashes and control characters and copies every other byte as it is. The comment even says "UTF-8 passes through", but nothing checks that the bytes are UTF-8, and a file name on disk can hold any bytes. Such a name reaches the JSON untouched and breaks any parser downstream. `WriteJson` also builds commas and brackets by hand, so each new field is another place to slip. I want every string passed through one function, `Readable`. It keeps valid UTF-8 sequences (using `Utf8SequenceLength`) and turns each stray byte into a visible `\x` plus two hex digits. The text path can use the same function. I'll declare it in the report header so tests can reach it.

I could patch `JsonString` to validate UTF-8, but that still leaves the hand-built structure. RapidJSON's `Writer` handles escaping and separators, and it lets me add the schema version, the kinds table and the summary cleanly. To keep memory flat on big folders, I write through a `StringBuffer` and flush it to the stream after each page, so the whole document is never held at once. I still need to check that the build already links RapidJSON, or add it.

The JSON takes new content:
- A `schema` field with `kJsonSchemaVersion`.
- A `kinds` array built from `FindingKinds()`, giving each kind's name, severity and meaning.
- Orphans written as full findings with a `path`, and orphan findings left out of the other `findings` arrays so they are not listed twice.
- A `styleSheet` flag on each page.

The summary counts only pages that are not style sheets, in both `SummaryLine` and the JSON. `WriteText` must also cope with a link that has no attribute: it prints the address in quotes after the element instead of `attr="..."`.

The grouped text is the core of the task. A group is a kind plus a target, and the target is what one fix mends:
- For a page's or the folder's own findings, the target is empty, so they group by kind alone.
- For `empty-fragment`, `windows-path` and `root-relative`, the fault is the address as written, so the target is the address.
- For everything else, the target is the resolved URL with its fragment dropped. The fragment stays when the kind is `missing-anchor`, or when the fragment, lowercased, ends in ".exe" and so names a program.
- The folder's file URL prefix is stripped so targets read as relative paths.

Groups sort errors first, then by size. A stable sort keeps ties in the order they were found.

The report itself has this shape:
- A line with the folder and summary.
- One line per severity with counts per kind, where a kind missing from the kinds table is treated as an error.
- The first five groups under "largest groups (one fix each)".
- Every group with its one-line message, then one line per page with the link line numbers, merging consecutive places on the same page.
- The summary again at the end, so it is visible after scrolling.

The page count in each title counts distinct pages. Folder-level findings have no page, so they add none.

The command line needs `--all` for the old listing, and the main program must switch between `WriteGroupedText`, `WriteText` and `WriteJson`.

Tests should pin down:
- `Readable` with a lone 0xFF byte and a truncated multibyte sequence, next to intact UTF-8.
- That JSON built from such a name parses.
- That the same missing file linked from several pages forms one group, while different anchors on one page form separate groups.
- That errors sort ahead of larger warning groups.
- That the summary leaves out style sheets.
- That orphans appear only in `orphans`.
- That a link without an attribute prints sensibly.